When many icons share one saved position (a tall pile), laying them out in the list view gets slower the taller the pile is. Each icon should cost about the same to place however many are stacked. Icons must still land in distinct visible cells, and new items still fill the first free cells row by row.

Today applyPositions sends items with a saved position to grid.nearestFreeCell. It then places new items with its own row-by-row scan: a local counter walks cells modulo `columns` until cellFree says yes. The cost problem is in nearestFreeCell. It searches outward in rings, and for a pile of icons on one spot those rings keep growing. I want it to look only a few cells around and, when they are all taken, fall back to the first free cell row by row. That means the grid needs its own cursor, m_next, for the first cell not yet known to be taken. With that in place, the local scan here would duplicate the logic and keep a second cursor that knows nothing of the pile's fills. So new items should simply ask grid.firstFreeCell.

Since the grid's row-by-row search depends on a column count, the IconGrid constructor should require `columns` and clamp it to at least 1. A zero width can then never divide by zero or leave the search unbounded. How ListView computes and passes that width still needs a look. Tests should cover several cases. A large pile at one position should end with every icon in a distinct cell within `columns`. New items added after a pile should take the next free cells and not overlap. A zero column count should still produce a valid layout.